The file-command tests are long runs of nearly identical assertions. They are tedious to read and awkward to extend, and a failure often does not say which input caused it. The working-directory checks also have gaps. After a failed directory change they do not confirm that the current directory stayed where it was, and after ".." they do not check where it landed. I want these tests rewritten as compact case tables that name the failing input. They should cover the listing, existence and directory-change behaviour at least as tightly as today, including the unchanged-directory and ".." cases, so regressions in these Windows-style file commands are caught.

The tests currently spell out every check on its own line. `WildMatch.Patterns` has about twenty `EXPECT_TRUE`/`EXPECT_FALSE` calls on `szWildMatch`. `FileListPutsDirectoriesFirst` builds two directories and three files just to count a listing. `ExistenceAndWorkingDirectory` calls `DOESFILEEXIST` and `SETCURRENTDIR` one after another. `WindowsNamesMatchComponentsWithoutCase` repeats `FindWindowsPath` for each request. When one of these fails, gtest reports the line but not which pattern or path was involved. The directory part also only checks the return code of `SETCURRENTDIR` for "nowhere", "salto.wav" and "..", so it never confirms where the process actually is afterwards.

I'll turn each group into a table of inputs and expected results, looped over with a structured binding. Each expectation streams the input back through `<<`. The wildcard cases become (pattern, name, match) tuples checked with `EXPECT_EQ(szWildMatch(...), match)`. I keep the cases that matter in the table:
- the backtracking case "*a*b*c" against "xxaxxbxxbc" and its failing twin,
- the empty pattern and empty name,
- "?" refusing a dot and refusing to match nothing,
- the case fold through "M*N.b?p",
- the non-ASCII pair "\xC4"/"\xE4" that must not fold.

A short comment carries the two notes worth keeping: the backtracking case and the ASCII-only folding.

I'll merge the listing test into the existence test, because both need a small tree on disk. One tree serves both: "Media/Sounds" plus "a.bmp", "B.BMP", "c.txt" and "Media/Sounds/Salto.WAV". The only directory at the top is then Media. So `GETFILELIST("*.bmp", list)` should return 3 in the high word (".", "..", "Media") and 2 files, and "none" should give 3 * 65536 with a bound of 3. I'll collect the whole list into one vector and sort the first three entries and the remaining entries separately. That checks the directories-first ordering without depending on the order readdir happens to return.

For `SETCURRENTDIR` I'll use a table of (target, expected directory). An empty expectation means the call must return 0 and `GETCURRENTDIR_Str` must still equal what it was just before the call. This is the check missing today. The ".." step now has to land on start + "Media/", the "/" step on "/", and the last step on the original start. That last step also leaves the process where the fixture expects it. The targets run in sequence, so their order matters: "salto.wav" fails from inside Media/Sounds because it is a file, not because it is missing. One detail is that `GETCURRENTDIR_Str().c_str()` is compared against a `std::string`, which compares contents.

The `FindWindowsPath` table holds (request, kind, expected) with `std::string` requests, so the absolute-path case can be built from `dir_.string()` once. The ExistingFile, ExistingDir and NewFile cases stay as they are, as does the later stable-choice check with a second case variant on disk. The fixture class only existed to hold a name, so a type alias to `StorageTest` is enough.

Nothing outside the tests changes behaviour. The shared helper header is being reworked at the same time, but `WriteBytes` keeps its signature, so these tests are unaffected.